Staff at the counter can print a patient's stickers a second time without noticing. A rescan or a second press of Print reprints barcodes that went out only a short while ago. Before a print run starts, the window should warn when checked exams were printed here recently and let staff decline. Declining must not print, even if a scanner's Enter arrives afterwards. Separately, stickers that printed but were never recorded in the database should be offered for recording again once the database answers after a failure. This should not have to wait for the next failed run.

Today onGenerateClicked checks the run with m_printRun.check and gates it through mayPrint. It then sets the stop test, runs, and shows the outcome. Nothing asks whether these barcodes were just printed. The print run now keeps a journal and can build a reprint question for the patient and checklist through reprintQuestion. That question is empty when there is no journal, when the warning window is zero or less, when the copies box holds no count of at least one, or when no checked barcode was printed within the window. I add confirmReprint after mayPrint, with a short-circuit so a refused check never asks. An empty question, or Yes, lets the run go on. On No I move the focus to the list and not to Print. Input is held back and delivered after the handler, so a scanner's trailing Enter would otherwise land on Print and reprint after all.

After showPrintRun I call afterCommand with printRunResult(outcome). That is where the storage notice and the offer of journal lines printed but unrecorded belong, and it runs while the ExclusiveRun still holds input. In TellUnrecorded, declining now goes through m_printRun.giveUp rather than unrecorded.writeGivenUp, so the journal can mark those lines given up as well. Tests should pin down three things: No prints nothing and leaves the focus on the list, an empty question skips the dialog, and a declined re-record marks the line given up.